The window tests and the log window test each carry their own copy of the same heartbeat code that measures how long the UI thread stops answering while a condition is awaited. Keep one shared measurement in the test helpers so every UI responsiveness test uses the same 20 ms beat and reports it the same way.

Today longestStallMs in the window tests starts a QElapsedTimer and a 20 ms QTimer. It records the largest gap between beats and calls wait_for with EXPECT_TRUE inline. The LogWindow growing-log test repeats the same block almost word for word. The testing helpers already hold wait_for, so the measuring loop belongs next to it as longest_stall_ms(done, timeout_ms, finished). The helper stays free of gtest: it returns the stall and reports whether done held through an optional bool pointer, and each caller asserts EXPECT_TRUE(finished) itself. That keeps failures pointing at the test and leaves the helper usable where nothing needs asserting.

The helper needs QTimer and <algorithm> for std::max. The header comment should state the 20 ms beat. The log test's explicit beat.stop() can go, because the timer dies with the helper's scope. Because the cast to int and the beat interval carry over unchanged, the existing stall thresholds should keep their meaning and need no new test.